The duplicate-finder's saved-list offer text, and the rest of the duplicate search code, look up their localized strings directly in the global UI text table. That ties the search logic to the settings layer and makes it hard to test or reuse apart from it. The search code should be given its texts by the caller, while the wording users see stays exactly the same.

Today SavedDuplicateList::offerText builds its question from first, a CR, the lng_dup_str03 text, the file time, a double CR, lng_dup_str05, a space and CR, lng_dup_str06, a double CR, and lng_dup_str07. It fetches each piece itself through uiText, which means this file has to include UiTextTable.h and pull in kx::settings names. The comparer does the same for its size and files labels. The fix is for the controller to gather every duplicate-related string once into a DuplicateTexts value and pass that down. offerText then takes it as a third parameter and uses savedOn, loadingEmptiesList, andReadsItBack and loadNowQuestion. The concatenation order, the CR separators and offerTimeText all stay exactly as they are, so the resulting string is identical.

I could have passed only the four strings offerText needs. One shared struct is better, because the comparer and the search need the same kind of bundle, and the controller fills it all in one place. The header comment and its declaration have to change to match, and so does the one caller in DupController::offerList. A test should build a DuplicateTexts with distinct marker strings and a fixed time, then check the full output of offerText character by character, including the " \r" after loadingEmptiesList.